The test that checks a step takes the test's own users and groups runs twice: once on the machine as it is, and once with a group added meanwhile at the first number no one has. Only the second run tests the claim that something added meanwhile changes nothing; the first probably repeats checks made elsewhere and adds noise. I want the test to cover just the case where a group is added, to be named and documented for that, and to skip cleanly when no group can be added.

The test is data-driven on a single bool, groupAdded, with two rows. When it is true, an AGroupAdded is placed into a std::optional, and the row is skipped if its why is not empty. When it is false, nothing is added. The rest runs the same for both rows: make a temporary home, run the strangers step as the runner, and compare what it says. The comment claims that a user or group added meanwhile changes nothing. Yet only a group is ever added, and the plain row never exercises that claim. It probably overlaps what the other step tests already cover, though that is worth a quick look before I drop it.

I will turn it into a plain test that always builds a const AGroupAdded and calls QSKIP with its why when that is not empty. That removes the optional, the _data function and its column. The slot declaration has to change with it, and I am renaming it to say "whatever is added" so the name states what it checks. The comment should also say "a group added at the first number no one has" instead of "a user or group", because that is all the test does.

On a machine where a group cannot be added, the whole test now skips rather than one row passing trivially. That is more honest. What the test must pin down stays the same: with the group in place, the numbers the step gives files to and what its start reports match the test's strangers as first found.